The test FLV writer gives every generated segment identical frame bytes, so a.flv, b.flv and c.flv cannot be told apart. The timeline merge tests should use segments that hold different pictures per file, as a recorder's segments do. Only then can the tests show which file each merged frame came from.

Right now writeFlv fills each small frame, meaning frameBytes up to 65536, with one letter chosen by frame % 26. The first two payload bytes are set to the keyframe/interframe byte and 1. So frame N looks the same in every file built from the same FlvShape, and a merge that drops, repeats or reorders whole segments can still produce output that matches. I want each file's number written into its small frames. Then frames from different files differ, while the same file number gives the same pictures again, which is the repeat a reconnect sends.

I put the number in FlvShape as picture and write it as four bytes with putU32 at kFrameHead, right after the frame head. It only goes in when the payload is long enough to hold it, so tiny frames stay valid. Large frames are not touched. addSegments sets picture to the segment index, and it has to take the shape by value to do that. A test should pin down that frames from different segments now differ at that offset.